When a user sends a comment, the suit detail screen and the fashion content screen each build the local copy of that comment by hand, with the same dozen lines in both places. One place should decide what a freshly sent comment looks like, so the two screens cannot drift apart.

In SuitDetailViewController::didClickedSendButtonWithText, on success, I create a QOVACommentData and mark it isSelf. I set its content and load its height, then copy userId, userNickname, userHeadPicUrl and brandAuth from QOVAGlobalInstance's userData when there is one. I stamp created with base::now() and read floor out of the reply. FashionContentViewController does exactly the same, apart from reading the floor through safeIntForKey. I want a static factory on QOVACommentData that takes the text and the floor, so each screen keeps only its own floor lookup. A factory on the data class fits better than a helper in one controller, because both screens already depend on that class.

The factory must keep the null-user case: the author fields stay empty and the comment is still returned. It also has to call loadHeightForContent after setContent. A test should check the author fields with and without a signed-in user, and check that the floor is passed through. The cart-tip animation in SuitDetailView and FashionContentViewController is being moved into a shared helper too, but that is a separate matter.